In the reader table of the test file, the entries for sekwencja.sek and zrodlo.txt each carry their own copy of the same check: parse the bytes, and if the file is whole, assert a result came back and that it equals kSequence. The two copies can drift apart when the expected sequence or the assertions change. I want that check written once and shared by both readers, with the test behaviour left exactly as it is now.

Right now both lambdas call their parser (SekLinesFromFile or SourceLinesFromFile) and store the result in a local. When w is true, they ASSERT_TRUE that the optional has a value and then EXPECT_EQ it against kSequence. When w is false, they ignore the result, so truncated or damaged input only has to be parsed without crashing. The two bodies are identical apart from the parser call, so I'm moving that logic into a small free function placed next to kSequence. It takes the optional vector of strings and the whole flag. Both lambdas then reduce to a single call.

Since the parser is still called before the function is entered, it still runs even when the input is not whole. ASSERT_TRUE inside a void helper returns from the helper rather than from the lambda. Nothing follows the call in either lambda, so the effect is the same as before. The helper takes std::optional in its signature, so I'm adding an explicit include of optional and not relying on it coming in indirectly. The sekwencja.bin reader probably has a different shape, so I'm not touching it. The existing parameterised tests already cover the whole and partial cases, so they are the check that this refactor keeps behaviour the same. No new test is needed.